Some installers leave a process running after they exit. It might be a service they start, whether the installation worked or failed, or the app they relaunch once they are done. That process keeps everything it inherited from the installer, and today this can make the retained installer look "in use" long after the installer itself has ended. While that lasts, the update may not finish, windowed starts may not open, and removal may be refused. "In use" should mean only that the installer an installation started is still running. Everything should go on once that installer has ended.

Right now the in-use check on the retained installer is wider than the installer's own run. The older unit test accepted several things as "busy": an in-use mark held through an open of the file, another process holding the file open for writing, and a process running the file itself. A process that the installer leaves behind inherits its descriptors. So a service or a relaunched app can keep that mark alive indefinitely, and inspect_retained_installer keeps reporting kBusyText.

The cause is that "busy" follows what the processes hold, not who the installer is. The rule I want is the one the reworded unit test states: in use means the run of the installer that an installation started, and nothing else. A process it left running does not count, nor one that runs or holds the file, nor a lock on it. The sibling tests describe a keeper that ends right after the installer, and the previous program's uninstaller during migration now runs under the same kind of run mark.

I don't want to solve this by scanning for processes that run or open the file, or by asking installers to close what they pass on. We don't control real installers, and a lingering child needn't run the file at all. Only the installer's own lifetime settles it. That is why the check has to rest on the installer's own run.

This file also needs an end-to-end test on top of the unit tests. I'll parameterise a LeftRunning fixture over three behaviours of the fake installer: "service", "service-exit" and "relaunch". The fixture uses the fake installer's KESTRUNE_FAKE_INSTALLER_LINGER folder, and I still need to check that the fake supports it. The test runs a background update, waits for lingering.pid to hold one pid, and waits for the single installer pid to be gone. For "service-exit" the state must reach "error" with kInstallerFailedText and a pending marked worker_failed. The other two must finish v2. The lingering process must still be alive when the checks run, otherwise the test proves nothing. After that, windowed starts have to open: at least 3 made, none quiet. inspect_retained_installer must succeed, and run_windows_uninstaller_at must succeed against a stub uninstall.exe. That last step needs the uninstaller header, and signal.h is needed for the cleanup.

The relaunch case has a trap. The relaunched app has no display either, because I unset DISPLAY and WAYLAND_DISPLAY. A start that goes past its update check should therefore fail visibly. I trigger the relaunch through a file in the linger folder and wait for relaunch.code. I print the exit code and any output, and require that the app did not end quietly, meaning exit "0" with nothing printed. A quiet exit would mean it still saw the update as busy and gave up without saying so.

Cleanup matters because these processes outlive the test by design. TearDown writes the "end" file and SIGKILLs every pid in lingering.pid, then unsets the linger variable before the base TearDown runs. That way a failed assertion doesn't leave a stray service behind, and the variable doesn't leak into the next parameter.